Copying a large selection from the receive console while it shows bytes (the hex view) can use a great deal of memory. The copy builds every row's text separately and then joins the pieces, so the full text sits in memory more than once. A very large selection can stall the program or exhaust memory. Copying from the byte view should refuse selections above a sensible size, leave the clipboard as it was, and tell the user in Turkish why, pointing them to "Kaydet..." instead. Selections within the limit should be built without holding extra copies.

Today `ReceiveConsole::copy()` handles the byte view by walking the rows from `rows.rowOf(selectionStart())` while `rowStart(row) < selectionEnd()`. For each row it clips the range to the selection and appends `consoletext::byteRow(rowBytes(from, to))` to a `QStringList`. It then hands `shown.join(u'\n')` to the clipboard. Hex text is several times larger than the bytes it shows. While the join runs, the list of row strings and the joined result are both alive, so memory peaks at about twice an already inflated size. There is also no upper bound, so selecting everything in a huge capture leads straight into that.

I want two things. The first is a hard cap: if `selectionEnd() - selectionStart()` exceeds `maxByteViewCopy`, show a warning and return before the clipboard is touched. The message gives the limit in MiB and the selection in MiB with one decimal, formatted through a Turkish `QLocale` so the decimal separator matches the rest of the UI. It also tells the user to use "Kaydet..." for the whole text. The cap has to be a public constant so the test can build a buffer exactly one byte over it.

The second is building the string at its final size. A first pass over the same row range adds `consoletext::byteRowLength(to - from)` for each non-empty row, plus one per row for the newline. It starts from -1 so the trailing separator isn't counted, and it clamps at zero for the empty case. A second pass writes straight into an uninitialized `QString` through `consoletext::writeByteRow`. It emits a newline before every row except the first, which it detects by the write pointer still being at the start. I prefer this over reserving space and appending, because appending still creates a temporary per row. It does mean `writeByteRow` and `byteRowLength` must exist in consoletext and agree exactly with what `byteRow` produces; that needs checking. Rows where `from >= to` must be skipped in both passes, or the length will drift. `copy()` loses its `const` because the warning needs `this` as parent and the function now does more than read. The header declaration and any callers through const references need a look.

A test should fill the console with `maxByteViewCopy + 1` bytes and switch to the byte view. It should select all, put a sentinel string on the clipboard, and call `copy()`. It should then check that the clipboard is unchanged and that the captured message box starts with "Kopyalanamadı: ". The existing receive tests probably already cover normal-size copies.